The InputsReadOnlyOnce test checks that replay with --output refuses a FIFO input, because --output reads each unload file twice. If a regression makes the tool open the FIFO before it refuses, the tool blocks in open for ever and the test suite hangs. A hang gives no failure message and stalls CI. The test should always finish. A tool that wrongly opens the FIFO should show up as an ordinary failed expectation. Some test lines are also wrapped in a way the project's formatter would reflow, and they should be tidied to match.

Today InputsReadOnlyOnce makes a FIFO with mkfifo and runs the replay command with --output on it. It then expects exit code 2 and a stderr line saying the FIFO can be read only once because --output reads each unload file twice. That only works while the tool refuses the path without opening it, probably by checking its type with stat. If someone later changes the order and the tool opens the FIFO first, open on a FIFO with no writer blocks. The test then never returns, and a broken tool gives a hung run with no diagnostic instead of a red test.

I want to give the FIFO a writer for as long as the tool might need one. A background std::thread loops and tries open(fifo, O_WRONLY | O_NONBLOCK). On a FIFO with no reader, that call fails at once with ENXIO instead of blocking, so the thread never gets stuck. It just sleeps 10 milliseconds and tries again. Once a reader exists, the open succeeds. The thread writes the same unload text the test already built, closes the descriptor and returns. If the tool misbehaves, it gets a complete file and runs on to exit. Its exit code or stderr then won't match, and the existing expectations report that. If the tool behaves, nobody ever opens the FIFO. After run returns, the test sets a std::atomic<bool> done flag and joins the thread.

I looked at other ways. Opening the FIFO O_RDWR in the test would keep open from blocking, but then read would wait for data and never see EOF, so that only moves the hang. A timeout around run would need changes in the fixture, and it would still report a kill rather than the real behaviour. A writer that opens with a blocking call would itself hang in the good case, where the tool never opens the FIFO, and join would never return. The non-blocking retry loop avoids all three problems.

There are edge cases to handle. The write may fail with EPIPE if the reader has already closed. That can happen if the tool opens the FIFO, looks at it, and gives up. SIGPIPE would kill the test process in that case, so SIGPIPE handling probably needs a look, or the write should be made robust against it. I ignore the return value explicitly with an empty branch and a comment, so the unused-result warning stays quiet. A partial write is also possible if the file exceeds the pipe buffer, but this file is tiny. The flag is atomic because the main thread writes it while the worker reads it.

The new calls need fcntl.h and unistd.h for open, write and close. They also need atomic, chrono and thread. The test already has a write helper, so I call the system one as ::write to avoid clashing with it. While in the file I also reflow a few long expressions the way clang-format lays them out. I fix one trailing comment's alignment too. None of that changes behaviour.

The test must still pin down the same things: exit code 2, the exact "can be read only once" message naming the FIFO, and, as before, nothing written under the output directory. The new part guarantees that a tool which opens the FIFO makes the test fail instead of making it hang.